Resolving the 256 display colours converts every DAC entry from its 6-bit components to 0xRRGGBB again on each call, even though the palette rarely changes between calls. The picture is probably resolved often, so this repeated work is wasted. I want each entry's displayed colour to be kept up to date whenever the DAC changes, whether through the ports, from the BIOS side, or by a mode set. The resolved colours must stay exactly what they are today, including the pel mask and, in 16-colour modes, the attribute controller's map.

Right now resolvedColours loops over all 256 indices. For each one it picks the DAC entry: the index itself in 256-colour mode, or the attribute register for the low nibble masked to 6 bits otherwise. It ANDs that entry with pelMask, then runs the three dac bytes through dacTo8 and packs them. So every call does 768 conversions, and the result depends only on the DAC contents, the mask and the attribute map. The conversion is the only costly part, and it depends on a single entry's three bytes. That makes it natural to store the converted value next to the DAC, as a 256-entry uint32_t array in Vga, and refresh one slot whenever its entry is written.

I could instead cache the whole resolved table and rebuild it when generation moves. But the mask and the attribute map feed into which entry an index uses, and they change independently of the DAC. Tracking every way they change is more fragile than caching per entry. Keeping the mask and map lookups at resolve time means they stay correct with no extra bookkeeping. I'll put the conversion in one small helper that reads an entry's bytes and writes its packed colour, so the formula exists in one place.

Every path that writes v.dac has to call that helper. writeDac copies dacPending into the entry when the third component arrives, so I refresh that index before it advances. setDacEntry masks each component to 0x3F, and I refresh at index & 0xFF. vgaSetMode fills the whole DAC through defaultDac, so I refresh all 256 entries right after. If anything else writes v.dac directly, it needs a look, because a missed path would show stale colours with nothing to signal it. Something like a state restore is the likely case.

A test should compare resolvedColours against a hand computation from the raw dac bytes, the pel mask read from 0x3C6 and the attribute registers read back through 0x3C0/0x3C1. It should do this in both mode 0x13 and mode 0x12. It should check after the mode set, after a run of port writes spanning several entries, after setDacEntry, including entry 255, and with a narrowed pel mask, then restore the mask to 0xFF.